The HTTP client's session cookie handling is confusing to read. The cookie engine is switched on in two places, and the note at handle creation says a later reset keeps it on, which is wrong. Settle on one accurate place, and keep the session cookie going out on every request.

Today `CurlTransport::post` sets `CURLOPT_COOKIEFILE` to an empty string once, right after `curl_easy_init`. Its comment claims the handle's later reset() keeps the cookie engine on. The reset does keep the cookies already stored in the handle, but it also clears the options, and that switches the engine off. The only reason cookies still go out is the second `CURLOPT_COOKIEFILE ""` call, next to `CURLOPT_FOLLOWLOCATION`, which runs on every request after the reset. The call at init time therefore does nothing useful, and its comment tells the next reader something false.

I will drop the init-time call and move the explanation to the per-request call: an empty name turns the engine on without reading a file, and the reset above turned it off but kept the cookies. An alternative would be to fix the first comment and keep both calls, but the first call is dead after the reset. Behaviour should not change. A test should send two posts through one transport and check that a cookie set by the first answer goes out with the second.